When a Matroska (.mkv) file whose audio is shorter than its video is converted with only the shorter stream kept, for example to mp3, the converted end is taken to be the whole container's length rather than the kept track's real end. That makes the result look incomplete or mismeasured. Matroska input should be judged against each track's own length, the way MP4 input already is.

ConvertedStreamsEnd walks the video and audio StreamPaths and, for each input AVStream, adds start_time plus duration rescaled to AV_TIME_BASE_Q, together with inputOffset_ when start_time is set. If any stream has duration equal to AV_NOPTS_VALUE or not above zero, it gives up and returns input_->duration. Matroska has no per-track duration field. It probably leaves st->duration unset, so every MKV input falls into that early return and gets the container's length, which is the longer stream's. I want to keep that fallback for inputs that really give no information. Before taking it, I'll read the track's "DURATION" metadata tag and parse it with av_parse_time in duration mode, which yields microseconds, already in AV_TIME_BASE units. I treat a missing tag, a parse failure or a non-positive value as "unknown" and fall back as before.

There's no start_time in this path, so I add inputOffset_ to the parsed value unconditionally. That's an assumption I still need to check against how inputOffset_ is applied elsewhere. The existing test should gain an input column so it can build an MKV fixture with 3 s of video and 1 s of sine audio, using -c:v mpeg4. It should then verify that the mp3 conversion finishes with no warning and lasts about 1 s.